Screen reader users get no word when the link state changes. Opening or closing the serial port or the Ethernet/UDP link updates the port status label and the status bar on screen, but nothing is spoken. When a serial adapter is unplugged, the window closes the link and shows "Lost connection to <port>" in the status bar, and that is silent too. Every link state change, including the lost connection, should be announced to assistive technology as plain text, without the markup the label uses for line breaks, so that users who cannot see the window know whether they are connected.

Today the main window writes the link state straight into ui->label_portstatus in four places. Two are in openPort_toggled, for closing and for opening the serial link. Two are in OpenUDPMode, for closing and for opening the Ethernet link. The label text is rich text: "Serial<br>Connected" and "Ethernet<br>Connected" use a <br> so the label wraps onto two lines, and "Disconnected" has none. serialLost unchecks pbOpenPort and passes the "Lost connection to" message to showStatus. Changing a label's text or the status bar does not reliably tell a screen reader anything, so these changes go unheard.

The project has an announcer in access/announcer.h. Its Announcements singleton emits announced(QObject*, QString), and there is an announce function that takes a widget and a message. I will route all four label updates through one private helper, setLinkStatus, declared in the header. It sets the label and then announces the same text from the label. That way no call site can update the label and forget the announcement. The spoken copy replaces <br> with a space, because a reader would otherwise read the tag or run the two words together. Keeping one rich text string, and deriving the speech from it, is simpler than passing two strings to each call site. The helper takes its argument by const reference, so I copy it before calling replace.

For the lost device, serialLost builds the message once, shows it, and announces it from ui->statusbar. It probably also triggers the Disconnected label through the toggle handler when pbOpenPort is unchecked. That means two announcements, the new state and then the specific reason, which seems right. The early return for a stale opening or another link stays as it is, so a late loss signal still announces nothing.

The serial test for a lost device should connect to Announcements::instance()'s announced signal before closing the pseudo terminal's master. It should then check that the heard messages contain exactly "Lost connection to " followed by the port name. It should also still check the status bar text and the closed look of the controls.